The key-practice and article runs each talk to their windows through their own set of message calls. One offers only a critical message, another offers critical and information, and neither can ask the user a yes/no question. We want one shared way for a run to show an error, show a notice and ask for confirmation, so both windows and their test doubles behave the same.

In this test file, RecordingListener implements keypractice::RunListener and overrides showCriticalMessage, which adds the text to messages. The listener interface is being reshaped. Runs now report failures through showError, for example PracticeRun's "请选择练习文本!" and its too-many-keys message. Informational text such as ItemChoice's weak-items notice goes through showNotice, and a run can ask through confirm, which returns a bool. The real window sends all three to a DialogPrompts member, so the recording double has to override the same three or it stops compiling.

I make all three append to messages. confirm also records its question and returns false, so a test that reaches a question sees the cautious answer and an assertion can still check what was asked. The article test double does the same. While I'm in here, I also join speakLetter's wrapped stream expression onto one line. Existing tests that check messages should still pass unchanged, because errors land in the same list as before.